The list of atlas regions the game checks for at startup is incomplete. It covers the button background, the dragon's fire, the hearts, the word-source creatures, the cover and a few page elements. It does not cover the sprites used by the scenery (volcano, forest, mountain, swamp), the dragon's body, wings, head and eye, the fairy, the ogre's body parts, or the witch. If the atlas is missing one of those, nobody finds out until the scene that uses it is drawn. All of these sprites should be validated up front, just like the entries already in the list.

`RequiredRegions::names()` returns a static vector of region names, grouped by the class that uses them. Each group has a comment such as "// BoutonTexte", "// Dragon" or "// Poesie". Wildcard entries like "feu*" show that a pattern can stand for a numbered series. Everything else is listed by exact name. Several drawing classes are missing entirely: the decor classes, Fee, Ogre and Sorciere. Dragon has only the fire pattern. A bad or stale atlas therefore passes the check and fails later, and probably only when that scene appears.

I'll add a group for each of these classes and keep the existing comment-per-class style, in roughly alphabetical order: Decors, Fee, Ogre and Sorciere as new groups, with the dragon parts under Dragon. I'll spell every frame out by name instead of adding more wildcards like "feu*". A pattern such as "dragon_*" would pass as long as any one frame exists, so it could not catch a single missing frame. The numbering also varies between two-digit forms ("dalle01", "dragon_01") and single-digit ones ("dragon_tete_1"). Listing names exactly avoids guessing how a pattern would match them. The check stays precise, at the cost of a longer list.

The risky part is getting each name exactly right. I have to compare every entry against the strings the drawing classes pass to the atlas lookup, because a typo here would make startup reject a valid atlas. I also need to check the frame count for each series (eight trees, five bones, seven clouds, and so on) against what those classes actually load. A test should load the real atlas and assert that every name in the list resolves. It should also confirm that removing one region, for example "sorciere_oeil", makes the check fail.